The history is hard to follow once more than one dictionary is in use. The History menus and the History List show only bare words, so "dog" looked up in two dictionaries appears as two identical lines. If I go back to an entry in another dictionary and then pick a line from the list still on screen, the entry comes from the wrong dictionary. Choosing another dictionary in the selector leaves the old entry under the new title. Double-clicking the blank between two words does something it should not. And a single hit reads "1 Entries Found". All of these should behave sensibly.

At the moment `SearchNotebook::HistoryItems` and `OpenHistoryWindow` build their lines from `record->word` alone, even though each `EntryRecord` already carries the `reference` it was viewed in. The window's history spans every dictionary viewed, so the bare word is ambiguous. I plan to add a helper, `HistoryLines`, that takes the records and pairs each word with its dictionary's name through `EntryWithDictionary`. It will look the name up in the document's `GetReferenceNames()` and pass an empty name when the index is negative or out of range. Both the menus and the History List request will go through it, so they match. The visible form is "word (Dictionary)". Every existing expectation in this test file that compares history items therefore changes: "collar" becomes "collar (Alpha)", "blue" becomes "blue (Beta)", and the notebook test's numbered menu titles change the same way.

The hit-list bug has this cause. `ShowHit` takes the word from the current results and calls `ShowEntry` against whatever dictionary the window has open. A move back through the entries can switch the window to Alpha while the list on screen still holds Beta's search for "red". Choosing line 0 then reads Beta's offset from Alpha's data. I could re-run the search, or clear the list when the entry history crosses dictionaries. Instead I want the line to carry its own dictionary: `results->reference` is already stored. `ShowHit` will call `itsWindow->SwitchReference(results->reference)` before showing anything. If the document's `GetReferencePosition()` still differs afterwards (the file no longer opens, and the user has been told), it returns without reading. The list stays useful and no wrong data appears. A negative reference skips the check.

The test for this pins down several things. After the move back the window is on Alpha with "barks" drawn and the list is still {"red"}. Choosing the line switches the title and reference name to Beta, draws "red", drops "barks", and raises no message box. In a second half I delete `data/beta.cmp`, go back again and choose the line. Exactly one box must appear, starting with "Unable to find the dictionary file!". The window must stay on Alpha with "barks" still drawn. That second half guards against reading Alpha with Beta's offset.

For the History List, a third description, `c.dct` named "Alpha Again", points at the same alpha data. "dog" looked up in Alpha and in Alpha Again must then give two distinct lines, plus "red (Beta)". The modal loop in tests ends when idle, so I find the open `WHistWin` among the document's windows, read its list, and then close it and process pending events. That needs the `w_hist_win.h` include.

The count text needs a singular form. `ShowFrontCount` will say " Entry Found" when the count is exactly 1 and " Entries Found" otherwise; zero keeps the no-hits string. Every "1 Entries Found" expectation changes across the test files.

Two behaviours probably live in code I still need to look at. First, choosing a dictionary in the selector must clear the entry pane; the test requires `Drawn()` to be empty right after `kCmdReferenceChosen`, having first asserted that "red" was drawn. Second, a double-click must look up only a word. The new table-driven test double-clicks on the "dog" run in cat's entry and on a " " run, skipping runs at x 0. It checks that no box appears, and checks the field, the single hit line and "1 Entry Found". A double-click between words must leave "cat" exactly as it was.